When the library is exported in a single pass over the store, each article's DOI is found by looking up the article's key again. Nothing ties an article as it is read back to the live key it came from. Where two live rows share a key, or a key does not read back to exactly the same value, the DOI can belong to another row. Each article handed out by the pass should say which live key it belongs to, so the export can use that key's DOI directly.

Today `forEachLiveArticle` selects the record's columns, and optionally the abstract at column 14, over the rows that `liveRowCondition()` picks. It hands the receiver only the record and the abstract. The export stream then calls `dois->doi(record.article.key())`, matching on the key's value. Duplicate keys are refused only when abstracts are wanted, so without abstracts a duplicate key can reach that lookup and get an arbitrary match. I want the receiver to get the index of the article's key in `LiveKeys::keys`.

The row's rowid is the reliable link between a record and its key. So `liveKeys()` will also read each row's rowid into a list that lines up with the keys, and clear it together with the keys if the read fails. The pass then selects rowid as column 14, which moves the abstract to 15, and finds the index with `std::lower_bound` over that list. This avoids building a map. It does rely on the rowids being ascending, which I expect from the query but do not want to assume. So the pass returns `NotSuitable` when the list is out of order or its length differs from the keys, and the callers fall back to the search path. Both passes use the same live-row condition, so every rowid should be in the list. If one were not, `lower_bound` would still return some position. I'm trusting the shared condition here.

The receiver's type changes, so every caller needs updating. The ordering helper ignores the index. The export forwards it to `write`, which keeps the key lookup when no index is given. In the test, the key at each delivered index should equal the searched keys in order, both with and without abstracts.